Number fields in the parameter editor store whatever the converter makes of the typed text. When an entry is out of range, off the converter's steps, or not a number, the field just snaps to another value and gives no explanation. Tabbing through a field also writes a value. Users need to be told what was stored and why. They should also be able to see what range and step a field accepts.

Right now KdPrmSpinBox::commitText feeds the field text straight to StringToPrmValue and stores the result. It then shows the stored value. So the value gets clamped, rounded or replaced with no sign of it. Because it runs on every editingFinished, it also writes when the field was never changed. I want one helper in the value-text class that reads a typed entry and says what became of it: taken as typed, limited to the nearer end, rounded to the converter's step it reads as, or refused. A refusal covers non-numbers and anything the range's checker rejects, and in that case the value is left untouched. The limit check has to compare against the ends as the field displays them. A converter can map "5501" into range on a field of fours ending at 5500, so comparing stored against read alone would miss it. The spin box can then word the message itself.

A second helper builds the range text for the tooltip and the accessible description. It takes an optional unit and a second converter, and derives the step from the first two values, with as many decimals as the first one shows. If a text is not a number, such as "GMT +9:00", the step part is left off. Tests should pin each entry outcome, the tooltip wording, and that passing through a field stores nothing.